Every RTP packet on the media path currently allocates a fresh string just to name its payload kind, and for static payload types without a codec name it also formats text such as "PT:34". This is per-packet work on a hot path where the answer is always one of a small fixed set of names. The kind should come back as text that is never built per packet, with the same names as today.

Right now PayloadKind returns std::string. The named cases ("Keep-alive", "UDP Control", "CN", "G729", "DTMF", and the others) each become an owned string on every call. The default branch is costlier, since it concatenates "PT:" with std::to_string(type) for any type below 96 and returns "Dyn" otherwise. Callers such as StreamOf and CountInFlowEntry, and CodecRank, already take a std::string_view kind, so an owned string is not needed. Returning std::string_view works for the literals directly. The "PT:n" names need storage that outlives the call, so I am building them once into a function-local static array of 96 strings, indexed by type. That keeps the text identical, with no allocation after the first use. A thread-safe lazy static is simpler than a hand-written table of 96 literals, and it stays correct if the bound changes. I am naming 96 as a constant, since both the table size and the static/dynamic cut depend on it.

The index stays in range because only type < 96 reaches the table. The header declaration also needs to change to std::string_view, with a note that the text is static. Any caller that stores the result past the call is still fine, because the storage is static. A test should check that "PT:0", a mid value, "PT:95", 96 giving "Dyn", and the named codecs come out unchanged.